The binding layer has no single rule for how a failed Python C-API call becomes a C++ exception. The module initialisation code hand-writes checks like "if (!x) throw PythonError{}" and "if (id == -1) throw ...", the converters do the same, and user-facing error texts such as the sub-interpreter ImportError are string literals scattered across files. I want one stated rule applied the same way at every call site, and all message texts kept in one place. Then a reviewer can check a call site at a glance and a wording change happens once.

Right now the module init file handles each C-API failure by hand. In run_module_body, it creates the __all__ list, checks it, creates the name string, and then runs one long condition that throws PythonError. initialise tests the interpreter id against -1, tests PyModule_Create for NULL, and on free-threaded builds tests PyUnstable_Module_SetGIL, each with its own throw. The sub-interpreter ImportError text is written inline. Every one of these failures should leave the interpreter's own exception visible to the importer. None of them is a result object handed back to a caller, so require(), which turns non-MemoryError failures into an internal "Python API call failed", is the wrong tool here.

The boundary header is getting a documented rule with two small helpers. pass_on(object) throws PythonError on NULL and otherwise returns the object, so it wraps directly inside PyRef::steal. pass_on_if(failed) covers calls that report failure through an int or a sentinel. I'm using these instead of keeping throw_if_error(), because throw_if_error keys off PyErr_Occurred rather than the call's own return value. That is the looser test, and it is being replaced anyway. In this file I rewrite each check with the helper that matches it. The behaviour should stay the same: the same conditions throw, and the exception stays set. One thing to watch is that `name` is now wrapped before the append, so a NULL name still throws before PyList_Append is reached, as it does today. The ImportError message moves to messages::kNoSubInterpreters, and this file includes messages.h.

The converters, the sequence-append loop and the PrefixSearch methods are moving to the same helpers and message constants. A test should confirm that importing from a second interpreter still raises ImportError with the same text, and that a normal import still exposes __all__ == ["PrefixSearch"] and the type.